A server database has no record of which company user each server login works as, so the server's row rules cannot give a login the template rights of its user. Reference account sets saved with a login and password also sit where every reader can read them; they should keep only their server and database. Upgrading an existing database has to bring both about. Now that the server and the program give up on slow statements, an upgrade step that rightly runs long on a large database must still finish rather than be cut off.

Today Migrate walks Migrations() step by step. Each step runs in its own WriteTransaction with LockSchema, and the step is skipped if StoredSchemaVersion already reaches its version. Otherwise its SQL statements run through SchemaStatement, the version is updated, GrantRoles runs and the transaction commits. CreateSchema runs the same statements for a new database. A step can only be plain SQL. Stripping the login and password out of stored account sets means reading and rewriting values, which is awkward or impossible in portable SQL. So I'll give a Migration an optional function, step.then, that runs after its statements inside the same transaction, before the version is stamped. CreateSchema must call it too, so that new and upgraded databases go through the same steps. Step 6 then creates the table mapping a login to a user id and uses DropStoredLogins as its function. I still need to check that GrantRoles gives readers read access to the new table and keeps changes to the owner, as its comment claims.

Connections now set a statement timeout, where 57014 is reported as not answering, and a client-side watch can fire as well. Both would abort a long migration. I'll hold a ServerWatchPause across the whole loop. On PostgreSQL I'll also issue SET LOCAL statement_timeout = 0 inside each step's transaction, so it ends with the commit and later work keeps the limit. SQLite has no such setting, so the backend check matters. Skipped steps never reach it. CreateSchema on a server is probably covered by CreateOnServer's own SET LOCAL.

For tests, UndoLaterSteps must drop the new table so that migration from an older version can be replayed. The server tests' logins need a row mapping them to user 1. Tests should check that an upgrade creates the table and leaves stored account sets without their login and password, and that 57014 reaches the user as the server not answering.